Today the booking inbox form only holds the visit and patient fields that the booking list and the patient search fill in. It cannot register a booking. It should register an online booking the same way the other registration forms do: copy the booking, write its queue rows and visit, and report the queue code back to the booking list. It should also run the mobile-booking check-in chain over the fields the check-in driver fills. Its "Keluar" button should also close the patient search result.

Right now Tfrm_RegInbox derives straight from core::Form and declares its own QDateEdit, QLineEdit and QLabel pointers: the booking-list fields tgl_smsinbox, tgl_kunjunganinbox, edt_nohpinbox and lbl_poli, plus the patient fields. It has no save path of its own. The other registration forms need the same layout, opening, checks and step chain, so I'm rebasing it on registration::RegistrationForm. That base already declares those widgets under the same names, so callers that fill them should keep compiling. I still need to check what the base declares for lbl_poli. It differs from the rest through a RegistrationProfile built in its constructor, with NumberingForm::RegInbox and clinicFromBooking probably set. Copying the layout a third time would be the alternative, and I'd rather not.

The form keeps three things of its own. It overrides saveChecked for the booking copy and queue code. It overrides SpeedButton1Click so "Keluar" also closes the search result. Button9Click runs the MjknChain. Button9Click must copy the fields back even when the chain throws, so that the steps that ran keep their texts. A test should pin that down, and also that the message shows only when non-empty and the caller's timers switch only on completion.